Each widget benchmark program repeats its own Qt startup boilerplate in main, and the copies have already drifted apart: the Gantt chart benchmark skips setting a temporary XDG_RUNTIME_DIR, which the others set. We want every widget benchmark to start up the same way, from one maintained place.

Right now this main forces QT_QPA_PLATFORM to "offscreen" unless the caller already set it. It then creates a test::TempDir and points XDG_RUNTIME_DIR at it, builds a QApplication, and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The data monitor benchmark has the same copy. The Gantt chart one lacks the runtime-dir step. That gap is how these copies rot. I considered a shared macro or a custom BENCHMARK_MAIN variant. A plain function, RunWidgetBenchmarks(argc, argv), declared in a WidgetBenchMain header, is easier to read and to debug, and it still has to own the TempDir's lifetime across the whole run.

All three mains become a single call that returns its result. The monitor file's now-unused QApplication and cstdlib includes can be dropped. In this file I also need to check which Qt and TempDir includes are still used by the benchmarks themselves. The shared function must keep the existing behaviour. It should respect an already-set QT_QPA_PLATFORM. It must create the QApplication before benchmark::Initialize consumes arguments, as now, and return 0. The build also needs the new source linked into each widget benchmark target. A quick check should confirm that a run with the platform variable unset still works headless and that the Gantt benchmark now gets a runtime dir.